The promise that a failed claim is told once, with what to do, and that the I/O after it is dropped without a retry per byte, is tested twice. The printer-port cases live in the ParallelPorts tests, and the FTDI adapter cases sit in a separate test in the FTDI bit-bang test file that does the same steps. Both need upkeep, and they can drift apart. I want a single test that checks every cause of a failed claim, printer port or USB adapter, against the same expectations. The FTDI file should keep only its transfer-ordering tests and point readers to that shared test.

Today FtdiFailures builds a FakeKernel and a FakeFtdi and applies one arrangement per case: a configured adapter that is not plugged in, no permission, another program holding the adapter, bit-bang mode refused, or two adapters plugged in with none chosen. It then builds PortBindings over "/etc/parllio.conf" and a ParallelPorts, and runs Claim(1), Out(888, 0x14), In(888) and Claim(1) again. It expects both claims to return 0 and In to read 0xFF. The message must be told exactly once, and the count of "bitmode 255 1" calls must equal the count of "close" calls. The printer-port test in ParallelPortsTest makes the same promise. It arranges only a FakePort and builds ParallelPorts without bindings. The two are one idea split by transport.

I am folding the FTDI cases into the ParallelPorts test rather than keeping the two side by side. Each arrangement takes both the kernel and the FTDI fake, and every case goes through PortBindings, so printer ports and adapters take the same claim path. The "no such file" case now needs no adapter as well as no port, so it clears the plugged list. The two-adapters case is different: the message a user sees for it is not the adapter message but "cannot open /dev/parport0". So each case carries a third value saying what is told in the box when it differs, and it is nullptr when the message is the same.

With this, the whole FtdiFailures test comes out of the FTDI file. Its header comment points to ParallelPortsTest's FailedClaims instead of promising the failure behaviour itself. The merged test must keep every check the old one made. That means the told-once check, the 0xFF read, both Claims returning 0, and the rule that every opened adapter is closed again. I still need to confirm that last check is carried over and holds for the printer-port cases too, where the FTDI fake is never opened.